The station server declares its web console routes, GET / for the page and GET /assets/{file} for its files, inline in its own route table. The HQ server now needs the same two console routes with the same permissions, schemas and documented responses. Keeping two hand-written copies means they will drift apart. Both servers should get their console routes from one shared definition, each serving its own console through its own handler.

Today MakeRoutes in the station server ends with two literal Route entries. getConsole serves GET / and getConsoleFile serves GET /assets/{file}. Both are Public and both go to handlers::ConsoleFile. The file parameter has a maxLength of 128 and there are 404 responses for a missing console or file. The HQ side needs exactly these routes, and copying the block there would give two OpenAPI descriptions to keep in sync. I'm moving the route definitions into a shared http::ConsoleRoutes that takes the handler as an argument. Each server then passes HandlerOf(handlers::ConsoleFile) from its own namespace. The route shape is shared, but what a server actually serves stays local to it.

I'm removing the two entries from MakeRoutes. Routes() builds its static vector in a lambda that appends the console routes after the API routes, so the order in the generated document stays as it was, with the console last. HQ gets the same Routes() wrapper plus a ConsoleFile declaration in its handlers header. HQ also needs a Console.cpp behind that declaration, which still needs writing. Tests on the HQ side should pin down that / and /assets/hq.js return 200 for every role, including anonymous, and that a shared file like api.js is served. The station-only console.js and an encoded ../ path should give 404, and POST / should give 405.